The code that renames a file into place, with its Windows and POSIX branches, exists twice: once in PendingArchive and again in ArchiveRotation. Two copies can drift apart on error reporting or link handling. Keep one shared rename so both callers behave the same way.

Right now PendingArchive has a private renameOver in its anonymous namespace. On Windows it removes whatever sits at `to` and then calls QFile::rename. Elsewhere it calls ::rename, which replaces a link at `to` without following it. Errors come back as text through SystemErrorText. ArchiveRotation::renameAlone has almost the same body after its isPresent check. Its Windows branch lacks the remove, and it needs its own cstdio include. I'll move renameOver's body into a shared FileRename::over. PendingArchive::commit's putInPlace will call it, and renameAlone will return it after the EEXIST guard, which lets ArchiveRotation drop its #ifdef and cstdio include.

One edge case is that renameAlone on Windows now goes through the remove-first path. But the isPresent guard has already returned EEXIST whenever something occupies `to`. So the only difference is a window where a file appears between the check and the rename. I think that is acceptable.

The new source file probably needs adding to the build for the program and for the tests that link these units. The existing keeping tests already pin down the link-replacement and full-disk behaviour. The same readsBack helper (unzip test plus Python zipfile) is duplicated in two test files, so I'll share it as ArchiveReader::readsBack.